The file system layer needs stronger guarantees about what it writes to the disk, and tests that pin them down. Extending a file by seeking past its end must zero the skipped bytes straight away, so no old data from free clusters shows through. A file that is extended to full length and then filled should have each data sector written once, not zero-filled first. Changed FAT sectors should go to each active FAT copy in one transfer per run, respecting FAT32's single-active-FAT setting. When a FAT write fails, every copy must get its old content back and the run must end with the device's error.

The install path writes a file by first extending it to full length with a one-byte write at its last position, then filling it in pieces. That is the pattern I care about. Free clusters may still hold data from deleted files. Any byte the caller jumps past has to read as zero, and it has to do so before the file is closed, because a crash before the close would otherwise expose the old contents. I probably also have a cost problem here. If the gap is zero-filled cluster by cluster and then overwritten, every data sector of an extended-then-filled file is written twice. The fix has to keep the zeroing guarantee and still not pay double for the common install pattern. Each byte should reach the disk once.

The FAT side is similar. When a write allocates many clusters, the changed entries cover several consecutive FAT sectors. I want those to go out as a single posix_dev_write_run per copy, starting at the first changed sector of that copy. That is fewer and larger transfers, and it also makes the next rule easier to enforce. On FAT32 with bit 0x80 set in the extended flags, only the FAT named in the low nibble is in use. The others must not be touched at all, and the lines for FAT 0 in that case must stay as they were.

Failure handling is the part with the most risk. If the last copy's write fails after the earlier copies were updated, the copies disagree, and fsck would flag it. So I keep the old content of the changed sectors and write it back to every copy, then end the run with the device's report. The engine ends the process on a device error, so the test has to use a death test and expect exit code 1.

To observe writes I wrap the two device write functions at link time. A wrapper records the sector and count of each write. It can also fail, exactly once, any write that starts inside a chosen window of sectors, setting errno to EIO. The wrapped names are the mangled C++ symbols, which is unclear to read but required by --wrap. The test build needs the matching linker flags, and that has to change outside this file. The death-test child removes the test's temporary area when it exits, so the failure image goes in its own directory made with mkdtemp. The parent removes that directory afterwards.

The tests should pin down several things. Across FAT12, FAT16 and FAT32, plus FAT32 with only FAT 1 in use, writing 700 clusters must produce exactly one transfer per in-use copy. That transfer must start at the copy's first sector and cover at least three sectors. A copy that is not in use gets none. After a failed final-copy write, the whole FAT area must match its state before the call, and the file must still be empty. For the data side I run a set of seek-and-write sequences over free clusters pre-filled with 0xAA. The set covers:
- gaps between sections,
- a write far ahead followed by one at the start,
- growth without extension,
- unaligned pieces across sector ends.

In each case the region a write jumped past must read as zeros before the close. After the close, the whole file must match the expected bytes, and fsck must stay clean.

For the filled case I bound the number of device writes by the file's 79 data sectors plus a margin of 40 for FAT, directory entry and FSInfo sectors. A zero-fill pass would double the data sector count and break that bound. Using posix_dev_write_count for this keeps the test independent of how the writes are grouped.